Run facts such as files written, outputs committed, the failing step and efuse updates go to whichever run record was created most recently. That record installs itself process-wide on construction. So a record that merely exists, in a test or a nested run, silently captures facts meant for another one, and the result depends on construction order. Each piece of code should report to the recorder it is given, the same way it gets its log sink. A record nobody hands in should hear nothing. This keeps reports and tests predictable and independent.

Today the recording layer keeps one static pointer behind `current()`. `RunRecord`'s constructor installs itself through `set_run_recorder` and keeps the previous pointer in `previous_`. Its destructor puts that pointer back. The free functions in the `record` namespace (`image`, `file_written`, `file_removed`, `size_check`, `efuse`, `check`, `outputs_committed`) forward to the installed recorder if there is one. `RunStep` takes only a name. Its destructor reports `step_failed` to `current()` when `std::uncaught_exceptions()` has grown since construction.

The trouble is the hidden global. Whoever constructs a `RunRecord` last becomes the listener for every fact in the process until it dies. Nothing in a call signature says where facts go. The tests show this: they get their facts just by declaring `RunRecord record;`. The driver has a similar oddity, with `run_board_flow` making its own `LogContext` locally while steps report elsewhere. I want facts to follow the same path as log lines, through a context the caller hands in.

So the recorder becomes something passed explicitly. `RunStep` takes a `RunRecorder&` and stores it, and its destructor reports to that reference. The exception-count check stays as it is. `RunRecord` no longer installs itself: its constructor becomes defaulted and `previous_` goes away. The `record::` free functions and `set_run_recorder` go away too, and callers call members on the recorder directly, e.g. `record.efuse(...)` or `ctx.recorder().image(...)`. I could keep a global and scope it more tightly with a guard object. But that still leaves a recorder that "merely exists" able to hear things, and the dependency stays invisible in signatures.

Some edge cases need care. A step made and ended inside a catch handler must still not count as failed. The saved `uncaught_exceptions()` comparison covers that, since the count does not grow. With no real recorder, facts must go nowhere without crashing. The base `RunRecorder` already has empty virtual bodies such as `step_failed`, so a context's default recorder is probably a do-nothing one. That needs confirming in the context header. `OutputBatch` probably gains a constructor taking the recorder plus a default one that reports nowhere. File-write facts from `write_file_atomic` now seem to reach the record only while a batch bound to it is alive. I need to check how that binding works.

Callers have to change with it. `run_inspect_flow`, `run_whole_flash_check` and `run_board_flow` take a `Context&` and build their steps with `ctx.recorder()`. They pass the context on to `run_verify_flow` and `run_checkpartition_flow`. `run_board_flow` stops creating its own `LogContext`. The header comment describing the recorder needs rewording to say facts come through the context. Every other user of the `record::` functions has to be found and moved to the member calls.

In the tests, every `RunStep` gets the record explicitly. The files test creates `OutputBatch batch(record)` before writing. The commit test binds its batch to the record. The efuse merge test calls members. The old test, which checked that writing after the record was gone did not crash and that a record made later held no files, is replaced. The new one keeps a bystander `RunRecord` alive while an unbound `OutputBatch` writes and commits a file and a `RunStep` on a fresh `LogContext`'s recorder fails. It then asserts the bystander has no files, `outputs_kept` false and no `failed_step`. That pins down the point of the change: existing is not enough to listen.